A catalogue's loci are now allocated from the catalogue's own record arena, but each allele added to such a locus is still allocated individually on the heap. New alleles of a catalogue-made locus should come from that same arena, while loci made any other way keep using the heap.

Today both overloads of TLocus::append_new build the allele with std::make_unique<TAllele>(), so every allele is a separate heap allocation. That holds even when the locus itself was placed in the catalogue's RecordArena by TAlleleDB::new_locus, which also sets the locus's arena_ pointer. The locus already knows where its records should live, so the two insertion paths should consult arena_. I'm adding a small file-local helper, new_allele, that uses placement new into *arena when arena_ is non-null and plain new otherwise. It returns a std::unique_ptr<TAllele> so the existing append(std::move(allele), ...) path stays unchanged.

Wrapping an arena object in a default-deleting unique_ptr only works if TAllele's deletion is arena-aware, presumably through ArenaRecord's operator delete. That needs checking, since the TLocus records in new_locus rely on the same thing. Copied loci have a null arena_ and stay on the heap. A test should add alleles through a catalogue and check ArenaRecord::arena_of on them, then check that a copied locus's alleles return null.